When a review log holds an answer dated in the future, replaying it can leave a question's schedule frozen until that date. This happens when a clock ran ahead, or was set back afterwards. Such an answer should count as given now, and it should count among today's answers only when it is actually dated today.

Today MemoryState::replay and apply already guard one direction. A time earlier than the question's last review counts as that review's time. Nothing guards the other direction, so a line stamped days ahead sets the last review in the future, and the schedule waits for it. I add an optional latest time to both replay and apply, defaulting to an invalid QDateTime so existing callers behave as before. When latest is valid, an entry dated after it is clamped to latest. I clamp rather than drop the entry, because the answer really happened and dropping it would lose the right and wrong counts.

The subtle part is answeredAt, which feeds the per-day counting. A clamped answer dated on a later day must not appear there. Otherwise it would inflate today's count. One dated later the same day still belongs there. I document this on the field.

Tests should cover a line ahead by hours on the same day versus one on a later day. Both should be reviewable now, and only the first should count as today's. The log reader also changes, so that such lines get a taken issue.